The hint test works out the "best" distance with its own loop: it keeps the shortest offered distance unless a longer one is better by more than the solver tolerance. That rule can disagree with the mover's actual optimal strategy. The test should check the hint against the solver's own notion of the best move.

Today the test loops over distances 1 to 3. For each offered distance it takes MoveValue, flips the sign for the second mover, and records the rounded figure. It also tracks a best distance, which changes only when a later distance beats the current best by more than SolverTolerance. So the test carries its own tie-breaking rule. If the mover's optimal strategy is chosen any other way, for example from the stored strategy rather than from compared values, the expected highlight drifts from what the form shows. I would rather ask BestDistance(*solution, pos, mover, offer) for the best distance directly, and take bestValue from MoveValue at that distance with the same sign flip.

Inside the loop I keep building the expected figures, and I add a QVERIFY that no offered distance is worth more than bestValue plus SolverTolerance. That keeps the test from trusting BestDistance blindly. The later checks that compare against best probably still need a look to confirm they use the new value consistently. BestDistance has to take the offer as uint8_t, like OfferContains, and return a distance that is in the offer.